Sound effects can only be loaded from a file path, although textures can already be loaded from a buffer in memory. Sounds packed inside an archive, or already read into memory, have no way in. Please add a LoadFromMemory(data, size, pathForInfo) for sound effects that accepts the same WAV formats, keeps pathForInfo as the path, and does not need the bytes to stay alive after the call. There is a second problem: a WAV whose header has a few damaged bytes can make loading reserve gigabytes before the file is refused. A damaged file should be refused quickly and without that allocation.

Today `VeSoundEffect::Load` checks `audio_detail::CurrentGeneration()` and then hands the path to `DecodeWav`. That function sets `SDL_HINT_WAVE_TRUNCATION` to "strict" and calls `SDL_LoadWAV` on the path. Because the path string is the only input, supporting memory means changing the decoder's input. The natural common type is an `SDL_RWops`. `SDL_RWFromFile` covers the existing case, and `SDL_RWFromConstMem` covers the new one. `DecodeWav` can then call `SDL_LoadWAV_RW` with freesrc set, so SDL closes the stream itself.

Both public entry points will funnel into one private `LoadFrom(SDL_RWops*, path)`, which always closes the stream. That rule has to hold on every early return. If the generation is 0, `LoadFrom` closes the stream itself. If `ChunksFitStream` refuses, `DecodeWav` closes it, and after that SDL owns it. A null source, which is what `SDL_RWFromFile` returns for a missing file, just returns false. I keep a generation check in `Load` and `LoadFromMemory` too, so nothing is opened when there is no engine. The memory variant refuses a null pointer, a zero size, and anything above `INT32_MAX`, because `SDL_RWFromConstMem` takes an int. The samples are decoded into our own vector, so the caller's bytes are not needed after the call. The header promises that a later engine re-reads such a sound from `pathForInfo`. The reload path probably uses the stored path, but that still needs a look.

The allocation problem comes from how SDL handles the chunks it reads into memory: format, fact and data. It allocates whatever size the chunk header claims. The strict truncation setting refuses a short chunk only after that allocation. I could read the whole file into a buffer myself and validate it there. However, that duplicates work for the file case and still would not stop SDL's allocation. A short walk over the chunk headers before SDL touches the stream is cheaper. For each of those three chunk tags, I compare the claimed length with `size - pos - 8`, the bytes actually left in the stream. Other chunks are skipped, since SDL does not read them into memory. The walk stops at the data chunk. At the end I seek the stream back to 0.

This check needs to match what SDL accepts, or it would reject good files. SDL also accepts a stream that opens with the WAVE tag and no RIFF header, so the walk starts at offset 12 for RIFF…WAVE and at offset 4 for a bare WAVE. Any other start is left for SDL to reject. Chunks are padded to even length, so I add `length & 1` when advancing. Positions are `Sint64`, so adding a 32-bit length cannot overflow. If `SDL_RWsize` returns a negative size, the size is unknown and I leave the decision to SDL. The loop condition `pos + 8 <= size` stops cleanly at end of file without a false refusal.

The byte compares need `<cstring>`, and the `INT32_MAX` limit needs `<cstdint>`. In the header I only need a forward declaration of `SDL_RWops` plus the private `LoadFrom` declaration. The `LoadFromMemory` signature matches the texture's, except that it takes `const void*` rather than `const unsigned char*`.

Tests should pin down several behaviours:
- A valid WAV loaded from memory gives the same channels and rate as loading the same file from disk.
- A file whose data chunk claims a length near 4 GB is refused, and memory does not balloon.
- An odd-length chunk such as LIST before the data chunk still loads.
- A header-less WAVE stream still loads.
- A null pointer or a zero size returns false.
- With no engine, both entry points return false.